On the observations page, three ways of bringing in data don't work yet. The OCCULT prediction import (button and Tools menu item) and the "追加" button under the paste area are disabled and only carry "next version" tooltips. There is also no way to take a Norvale result line from the clipboard. Observers re-type predicted events and pasted records by hand, so all three should work, and the prediction folder should be remembered between runs.

Today the editor session holds the report, header, observation list and page, and sites page, but nothing that reads a prediction listing. The UI leaves the import button and the paste-area add button disabled. I'll add a PredictionImport member to the session. It gets built from the dialogs, files and clipboard ports plus two lambdas. One returns predictionFolder_. The other stores folderOf(file) and persists it through writeSetting and savePredictionFolder. Keeping the folder on the session means the window, which is modeless, one at a time and deleted on close, keeps no state of its own. The lambdas capture this, and the second one references ports_. That is only safe if nothing calls them before construction finishes, which I believe holds because they only run when a file is opened.

The Norvale path converts the clipboard to CP932 first. If conversion fails it warns with kClipboardNotCp932 rather than feeding partial text to takeNorvaleTiming. addPastedRecords hands the paste area text to the free function. Both are called through session_.run from the shell. The shell also needs openPredictionName and the window plumbing. A test should cover these: a second trigger opens no new window, the chosen folder is saved as PredictionDirectory, the first event line is preselected, and taking an event writes it into the selected record without seconds.